Every image saver starts its own private pool of encoder threads, one per core by default, on top of the program's shared job pool, so the process carries extra idle threads. If a thread cannot be started, the saver can hang. Savers should draw their encoder threads from the shared job pool. Saving must still finish, and a caller must never wait forever, even when the shared pool's threads are all busy with other long jobs or no new thread can be had. Memory should stay bounded as before, with only a few screens in hand at once.

Today ImageSaver builds a JobPool of its own sized to the requested thread count. `queue` blocks on `changed_` until `pending_ < maxPending_`, then hands a lambda capturing `this` to that pool. `Finish` waits for `pending_` to reach zero, and the destructor calls `Finish` and then resets the pool so its threads end before the mutex goes. This works only because the saver owns threads nobody else uses. If `pool_->run` throws, for example because a thread can't be created, `pending_` has already been incremented and nothing will ever decrement it, so `Finish` waits forever.

I want the encoding to run on `JobPool::shared()`. I can't just swap the pool, though. A job posted to the shared pool may sit in its queue behind other blocking jobs, and then the old wait on `pending_` could last as long as those jobs do, or for good. The lambda also captures `this`, and a saver may be destroyed before a queued job ever starts. So the waiting images and counters move into a `State` held by `shared_ptr`. Each job captures that pointer, not the saver, and a late job that finds nothing waiting just decrements its count and exits on memory that is still valid.

The images no longer get one job each. They go into a deque, and at most `threads_` encoder jobs drain it, each looping in `saveNext` until the deque is empty. This keeps the "images encoded at once at most" meaning of the constructor argument without a private pool. The count of encoders is changed only under the lock, and a job decrements it in the same critical section where it sees the deque empty. A new image therefore either finds a live encoder that will take it or starts a new one.

The key rule is that a caller who would otherwise wait does the work itself whenever nothing is in progress. In `queue`, if the queue is full and `encoding == 0`, no pool thread has picked anything up, so the caller encodes the front image. It waits on `changed` only while some encode is really running. `Finish` likewise encodes whatever still waits, and only sleeps while `encoding > 0`. If `JobPool::shared().run` throws `std::system_error`, I undo the encoder count and leave the image in the deque. The caller's next wait or `Finish` will write it. `saveNext` frees the image and its bytes before it decrements `encoding`, so a slot counts as free only once its memory is gone. That keeps the bound set by `maxPending_ = min(threads_, 4) + 1` honest. `maxPending_` is at least 2, so the full-queue loop always has an image to take when nothing is encoding.

Elsewhere, the header loses its mutex, condition variable and JobPool forward declaration, and the comments should say the calling thread may encode. The destructor reduces to `Finish()`. The shared pool's `run` also needs to start a thread when more jobs wait than idle threads will take. Otherwise a second encoder job could sit behind an idle thread that was woken for an earlier job, and that idle-count logic is worth a careful look.

Tests should pin down that saving finishes and every file is written while the shared pool is fully occupied. The project's busy-pool test helper should serve for that. They should also check that `written()` and the first failure come out right when the caller does all the encoding. Another case is a saver destroyed with an encoder job still queued: the job must run later without touching freed memory. A case where thread creation fails would be good too, if the pool can be made to refuse a thread.